The editor benchmark measures a quantity post only when the backup worker is idle. In real use someone keeps typing, so the next post often lands while the automatic backup copy of the previous one is still being written. We have no figure for how much that background read and write slows down the post the user feels. I want a second benchmark that times exactly that case, reusing the same large-estimate editor window. That window takes seconds to generate, so the two benchmarks must not each build their own.

At present BM_EditorPostChangedQuantity holds the editor window as a function-local static EditorWindowOnLargeEstimate and calls ensureApplication() before constructing it. Any other benchmark wanting that window would have to build its own. Generating the large estimate takes seconds, so a second copy would waste time. It would probably also double memory and muddy the measurements. I'll lift the static into a small sharedEditor() helper that calls ensureApplication() and returns a reference. The existing benchmark then uses the helper and keeps its own times reset and counters.

For the new case, each iteration first posts one changed quantity untimed, which kicks off a backup. It then immediately posts a second one and times only that post with manual time. Afterwards it calls waitForBackup() so the next iteration starts from an idle worker. That keeps iterations independent rather than piling up queued backups.

The round counter increments twice per iteration so every post changes the quantity to a fresh value and never repeats a no-op edit. I'm not adding counters here. The first benchmark already splits the steps, and this one only needs the headline time.

One thing to watch is that both benchmarks share one editor, so state carries over between them. BM_EditorPostChangedQuantity resets editor.times, but the new benchmark never reads them. The round values restart from 0 in each benchmark, and I still need to check that postChangedQuantity behaves correctly when a value matches what the previous benchmark left.

I also want a look at whether the previous benchmark's final backup has finished before this one starts. The file header comment should mention the second benchmark.